Logging on to a big hospital's embedded store is slow. Before letting anyone work, log-on runs the store's whole quick check, which reads the entire file. On a large store that costs seconds to minutes each time someone presses "Log On". A damaged store must still be refused at log-on. The full file check can stay with the administrator's tools and the nightly backup. We also need benchmark figures for a complete log-on, and for the whole quick check next to the lighter opening check. That way the cost of logging on is known and stays visible.

Today `UserSession::logOn` opens the store and calls `integrityProblems(true, 3)`, which runs `PRAGMA quick_check` over every page. That is the whole cause of the delay. The engine is getting an `openingProblems(3)` that checks only the header, the schema and the pages of the tables a log-on reads. The full checks remain with zebonne-admin check and the nightly backup. In this benchmark file my part is to measure the result so the difference can be seen and tracked.

I want three benchmarks, all in milliseconds. `BM_LogOn` does what the dialog's "Log On" does. It builds a `services::UserSession` with no parent or window and calls `logOn` with a user code, a password and the store's path taken from `hospital().conn->engine().path()`. A log-on needs a real user, so before the loop I look in `BUILD_FILE..tbCoEmployee` for an employee 'BENCH'. If there is none, I insert one with a `PasswordHash` from `core::hashPassword`, quoted through `db::quoted`. Checking for the row first lets repeated runs against the same generated hospital avoid a duplicate key. If `logOn` returns an error, I call `SkipWithError` and stop. A failing log-on must not be reported as a fast one. `BM_WholeQuickCheck` and `BM_OpeningCheck` each open a fresh `EmbeddedConnection` per iteration and run their check. Opening a connection every time matches what log-on pays, so the two can be compared fairly.

Some edge cases need care. The engine is starting to hold a shared "in use" lock and refuse network shares on open. The benchmark opens extra connections while `hospital()` keeps its own open. Since the lock is shared, that should work, but it is worth confirming. The generated store presumably sits on a local disk, so the network-share refusal should not trip. Each log-on probably records itself, so that table grows over iterations. For timing that should be harmless.

What matters here is that `BM_LogOn` passes end to end without skipping. `BM_OpeningCheck` should come out well below `BM_WholeQuickCheck` on a large generated hospital. Separately, tests on the engine should pin down that `openingProblems` still reports a damaged header or schema. I register the new benchmarks ahead of the finder ones.